Tests of a second start of the timer cannot yet tell which process the desktop treats as the application. When a second start happens while the first is busy or half-shut, we need to check that afterwards exactly one instance has a tray item registered with the StatusNotifierWatcher and holds the application's bus name. Without that, double icons or orphaned instances would go unnoticed.

The test support file already knows how to talk to the session bus. For example, `exported_menu_revision` looks up a process's item through `item_of`, and it has a `property` helper for reading D-Bus properties. What it lacks is a way to ask the reverse question: which processes does the desktop currently see? The desktop sees instances in two places. One is the `RegisteredStatusNotifierItems` property of `org.kde.StatusNotifierWatcher`. The other is whoever owns a well-known name such as `app.zunaworks.timer`. I'm adding `processes_with_registered_items` and `holder_of`, declared next to `exported_menu_revision`, so the timing tests can assert on what the desktop sees rather than on our own child handles.

Resolving a name to a pid goes through `process_on_bus` in the watcher header, not a local copy, because that header's `Watcher::processes_with_items` and the new application tests use it too. Registered items are strings with the service first, followed by a slash and the object path, so I cut each one at the first '/'. When there is no '/', `find` returns npos and the whole string is kept. A name that has already vanished makes `process_on_bus` return nothing, and that item is skipped, which is the point: stale registrations must not count. Each helper opens and releases its own bus reference. If the bus or the watcher property is unavailable, the result is empty rather than an error.